The keyframe table's per-weather block slots, AcceptedBlocks and WeatherBlockTable, are still declared as raw std::atomic<uint64_t>, unlike the rest of the project's shared state, which uses core::SharedValue. Please move them onto the shared-value wrapper, so every cross-thread value goes through one consistent interface, with lookups and resets behaving as they do today.

Today AcceptFollowingBlock binds a std::atomic<uint64_t> reference into KeyframeTable.AcceptedBlocks, compares it to the block, and assigns it when HoldsOwnRow passes. ResetKeyframeTable walks WeatherBlockTable and AcceptedBlocks as atomics and stores zero into each. Once the table members become arrays of core::SharedValue<uint64_t>, these references have to name the new type. The comparison and assignment in both places should keep working as written, assuming SharedValue offers equality and assignment from T. That needs confirming in its header. The tests call load() on the entries, so they must switch to Get().

One catch is that SharedValue only has a constructor taking an initial value, so an array of them can't be default-constructed. I'm adding a constexpr noexcept default constructor that starts the value at T{}, which matches the zero state an array of these counters probably needs at startup. Copying is deleted, so the range-for loops must keep iterating by reference. A test should confirm that after a reset every WeatherBlockTable entry reads zero through Get().